Today, when a user opts out of sharing anonymous activity reports, the reports still waiting to be sent stay queued on disk. If the user opts in again, those reports go out. A report whose send fails while the opt-out is happening also gets queued. Opting out should discard everything not yet sent, so nothing the user declined to share is ever sent later.

Right now `configure(false, ...)` only stores the opt-in flag and the device id. Only the enabled branch does anything more, which is to start a retry pass. The in-memory `pendingReports_` queue and its file are left alone. Once the user re-enables, `startRetryPass` sends all of them. Separately, `deliver` calls `admit` on any send error. So a post that is already in flight when the user opts out and then fails (for example with a 500) gets re-queued and saved. I'll add a disabled branch that clears `pendingReports_` and deletes the file through a new storage call. That call reports a removal failure into `pendingReportsSaveFailure_`, the same way save failures are reported. In `deliver` I'll admit a failed report only while `isEnabled_` is true.

I prefer deleting the file over saving an empty queue because nothing at all should remain. A retry pass that is already running presumably skips entries that are no longer queued, though that needs a check. Tests should cover several things. A full queue of 100 should drop to 0 when the user opts out, with the file gone, and after a restart and opt-in only the earlier posts should appear. A slow failing post that is in flight during opt-out should not be kept. The existing pass-stops-on-disable test should now expect an empty queue, and the header comment should say all this.